A record member today is either required or optional. An optional member treats null the same as absent and quietly keeps the struct's default. For a plain bool or integer field, that means `{"on":null}` decodes without error and hides a malformed document. I want a third kind of member. When it is absent, it keeps the default. When it is null, null is read the way the member's own type reads it: a std::optional member becomes nullopt, and a bool or u32 member fails with the usual wrong-kind error. This must hold in both the object form and the array form.

Members carry a JsonPresence, which is either Required or Optional. The header's rules say an optional member that is absent or null keeps the default-constructed value. That conflates two different situations. A missing key legitimately means "use the default". An explicit null on a non-optional field means the producer sent a wrong kind. I considered tightening Optional itself, but existing callers probably rely on null-as-absent, so I am adding a third value, Defaulted, with its own constructor json_defaulted that mirrors json_optional. Users have to call it by that name.

In the decoder, wherever presence is checked, Defaulted behaves like Optional only in the absent case. That covers the object path's missing-member step and the array form's short arrays. On a present value, including null, it goes to the member type's ordinary reader, so std::optional<std::string> becomes nullopt and bool or u32 produce "invalid type: null, expected …". The decoder code still needs a careful look to make sure no path short-circuits null before dispatch for Defaulted. The header comments also need updating for both forms.

The test should be table-driven over one struct, Toggles. For successes, it covers an empty object and an empty array keeping all defaults, a partial object overriding some members, and null on the optional note giving nullopt, in both forms. For failures, it covers null on the bool and null on the u32 in object form, and null at index 2 in array form. Each failure asserts the exact detail with the path prefix ("on:", "rungs:", "[2]:"), the line and column, and JsonErrorKind::Data.